When a URL is parsed, the stored text is not always the input as given: an upper-case scheme such as "HTTP" comes back lower-cased. Text should round-trip exactly, while the scheme and host accessors still report normalized lower-case values.

The parser appears to normalize part of the text it keeps. With the input "HTTP://localhost:8080/x" the text comes back as "http://localhost:8080/x", so the scheme is lower-cased in the text. In "https://Example.COM/a?b=1#c", though, the host keeps its mixed case in the text while the host accessor gives "example.com". So the text is half-normalized, which is inconsistent and loses what the caller wrote. I want the text to be the raw input, with the lower-casing done only where scheme and host are extracted. Normalizing the whole text instead would break the Example.COM expectation, and it would risk altering case-sensitive paths and queries.

Any caller that compares the text and relies on a lower-case scheme probably needs a look, and should compare the scheme value instead. The test should use an input whose scheme and host are both mixed case, such as "HTTP://LocalHost:8080/x". It should check that scheme gives "http" and host gives "localhost", while the text keeps the original casing and the port unchanged.